After New or Modify on the detail lists of the return form, the grid reads its rows again and then jumps to the first row. The only exception is Modify on the lists marked to keep their place, which restores the old row index. That index can point at a different record once the list is reread and re-sorted. The user loses sight of the record they just entered or edited. After a dialog closes, the record it wrote should be the current row. If nothing was saved, the row the user had chosen should stay current.

Right now `nuevo` calls `refresh(def)`, and `modificar` calls `refresh(def, def.placesRow ? row : 0)`. `refresh` rereads the list and calls `setCurrentRow(position)` only when `position > 0` and below `rowCount()`. So New always lands on the first row, and Modify on a list without `placesRow` does too. Even with `placesRow`, restoring a bare index is wrong: the dialog can change a sort column, or a row can be added above, and the same index then names another record. What I need to carry across the dialog is the identity of the record, not where it sat in the grid.

Each list already declares its key columns in `def.deleteKey`, and Delete uses them to bind its statement. I'll reuse those field names. Before `openDialog`, `writtenRow(def)` builds a `WrittenRow` from the table, the key fields and the grid. It returns nullopt when there is no database. `refresh` then takes an optional `WrittenRow` instead of a position and calls `choose` on it after the reread. I expect `choose` to find the row the dialog wrote, for example the newest key after an insert. It probably uses the new `QueryTableModel::findRow`, which treats null as equal only to null. When nothing was saved, it should fall back to the row that was current. I still need to confirm that fallback inside `choose`. With the index gone, `placesRow` only governs the No answer to the delete question, and its comment should say just that. `ListDialog`, the mining lists and the non-domiciled list should follow the same approach so every list behaves alike.

The test should set the fifth row current on every list case. After Modify it should stay fifth, and after a New that saves nothing it should still be fifth. The dialog count is two per case.